Writing a mesh to VTK currently copies every element block's node numbers into one combined connectivity array before anything is written. For large meshes this doubles the memory held by connectivity and costs a full pass over it, even though the blocks already hold the node numbers in the order the file needs. The VTK writers should read the node numbers straight from the mesh's own block arrays, one block after another, and the written files must stay exactly the same. Only the per-cell offsets and the types should still need building.

Today build_grid walks mesh.element_blocks and appends every block's values into g.connectivity. Regular blocks go in whole, and polygonal blocks go in row by row through for_each_row. It builds offsets from the growing size of that copy, then points g.view.connectivity at the copy. Each block's data is already contiguous, and blocks follow each other in the written order, so the copy is redundant. The grid view now takes a list of spans, one run per block, with offsets counted over all runs. The writers are already being moved to walk cells through for_each_cell and connectivity_size, so this function only has to feed them runs.

I drop the connectivity vector from Grid. For each block I take base as the last offset so far, or 0 when there is none. A regular block pushes its values span as one run, with offsets at base + r * width. A poly block needs care, because its data array may hold more values than its rows use. So I sum the row sizes while pushing offsets, and then push only the first `used` values of poly.data.values(). This relies on the rows lying contiguously from the start of that array. That is probably true, but I should check it in the poly connectivity type. If it is not, for_each_cell would pair cells with the wrong nodes without any error.

Tests should check that a mesh mixing regular and poly blocks, with an empty block in between, writes XML and legacy files byte-identical to before. They should include a poly block whose data array has slack at the end, and confirm that the offsets continue across blocks. The types loop and its unsupported-element error stay as they are.